Runs of scheduled jobs are not kept anywhere, so nobody can see later when a schedule last ran on a server, what it sent, or what came back. They should be recorded in the player store without making the window or a schedule wait on the database.

Today the writer header says it carries polls and user changes: bans placed and lifted, and the watchlist. submitChange refuses only a watchlist entry that cannot be kept, and returns the reason so nothing is queued. A scheduled job's run needs the same path. The writer already retries held submissions while the store cannot be written. Reusing it by adding ScheduleRun to StoreChange beats giving schedules their own database connection. The catch is that a run the store would refuse every time, such as one missing its schedule, its server or its start, would block everything queued behind it. So submitChange has to check scheduleRunProblem up front, just as it checks watch entries.

In this header only the comments change, to name runs next to the other changes. The real work is elsewhere: a schema migration to version 3, recordScheduleRun, and keeping the newest run of each schedule on each server when old history is pruned. Tests should pin down that an invalid run is refused with a reason and never queued, and that a valid one is written.